When new mail arrives, the program shows its own popup and also posts a desktop notification, so the user is told twice about the same mail. If the popup cannot be placed on screen, there is no clear fallback. The desktop notification also carries the raw popup text and may play its own sound on top of the program's wave or speaker alarm. And when every mail disappears because it was deleted in another program, the popup and desktop notification stay up. Each arrival should be announced once, in one place, and withdrawn when nothing is left.

Right now announceNewMail resets newMailCount and then runs two independent display checks, followed by the two alarm checks. One calls showPopup when settings.popupEnabled is 1. The other calls announceOnDesktop with the same notifyText when the program configuration flag kConfDesktopNotification is set, and that flag defaults to true. In the common setup both fire. Nothing asks the host whether the popup can actually be placed. On the cleanup side, keepAlarmsInLine hides the popup and withdraws the desktop entry when nothing is unread. The branch in applyNotifications for mailTotal of zero, though, only stops the repeat and LED timers and resets the tray, so an announcement for mail deleted elsewhere lingers.

I want a single decision about where an arrival is shown. I'll make it a small pure function of three booleans: popup wanted, popup placeable (from a new host query, popupCanBePlaced), and desktop wanted. The popup wins when it is both wanted and placeable. Otherwise the desktop is used if wanted, and if not, nothing is shown. Keeping the choice separate from the host calls lets me test it without a host. It also makes the fallback explicit: a user who enabled the popup but whose screen can't host it still gets the desktop notification, provided that flag is on. The desktop path should not reuse notifyText. It gets a description built for it (describeArrivals, which probably needs writing or checking elsewhere), plus a flag saying whether our own wave or speaker alarm is going to sound, so the desktop notification can keep quiet and not double the sound. That means NotificationHost's announceOnDesktop signature changes and popupCanBePlaced is new, and every host implementation and test double has to follow. The channel enum and the new function declarations also need to go into the header.

I'll split announceNewMail into showArrival and soundArrival so the visual choice and the alarms stay independent; the alarms still depend only on their own settings. The hide-plus-withdraw pair becomes one helper, used by keepAlarmsInLine and by the mailTotal-zero path in applyNotifications. Calling hidePopup or withdrawFromDesktop when nothing is showing has to be harmless, and that's worth confirming in each host.

Tests should cover the full truth table of the channel function, with emphasis on the case where the popup is wanted but not placeable. They should check that exactly one of showPopup or announceOnDesktop is called per arrival. They should check that the own-sound flag follows waveAlarm and speakerAlarm. And they should check that a transition to zero total mail hides the popup and withdraws the desktop entry.